The window helper in the tests that lists visible windows titled exactly "Parlio" now picks up the floating pill as well, because the pill carries the same name. Tests that look for or close the main window need it to find only main windows.

Today parlioWindows runs xdotool search with --onlyvisible and --name "^Parlio$" and returns every id it prints. The AppDelegate now owns a real OverlayPanel, the pill, which probably shows at launch and is also titled "Parlio". Any test that expects one main window, or closes "the" Parlio window, can hit the pill by mistake. Matching on the title alone cannot tell the two apart, so I keep the name search and then filter the ids by geometry. For each id I call XGetWindowAttributes on a display opened with XOpenDisplay, and I keep only windows at least 600 pixels wide. The pill is narrow, so width is a simple way to separate it from the main window.

If the display cannot open, I return an empty list rather than the unfiltered one. I also drop any id whose attributes cannot be read. The same helper sits in another test file and needs the same edit there. A test should check that with the pill showing, the helper still returns only the main window.